The cell-code tests still spell out the channel's data fields by number, for example a loop over codes 1 to 13 and a check of field 13 for the comment. They say nothing about every row of the channel-field table. When a field is added to the table, or a code is added to a row, no test shows it, marks it or reads it back on each scanner model. I want the tests to follow the table itself. Each data field should be shown as its row says, and each code should be marked as unavailable exactly where the shown model does not take it, for every model.

The display tests are written for particular fields. One test loops codes 1 through 13 to check that an empty channel shows nothing. Another reads display_text(13, ...) for the comment. Those numbers are a copy of the table's layout, and they drift as soon as the table changes. The other test files are already moving to fld:: names and to test helpers built from the table, so these literals should become fld::kFreq and fld::kComment too.

For the new coverage I walk every ScannerModel from code 0 up to kCount. For each model I go through fields from fld::kFreq up to, but not including, kFieldCount, and get each row with channel_field(f). If a row has no codes, it is free text. I can't pick one value that fits every such field, so I use a frequency string for kFreq and a short tag-like string for the rest. Then I check that display_text equals value_text of the stored value, that it is not empty, and that not_available is false, since a free field is never marked. If a row has codes, I set each code and expect display_text to give that code's text. I also expect not_available to equal the negation of model.takes(f, code). That ties the marking to the model's own rule, so the test does not keep a second list of which model takes what. I set the model through state().model before each sweep and call use_channel() for every field, so earlier values don't leak into the next field. SCOPED_TRACE carries the model name and field number so a failure points to one row.

One edge is the upper bound. I'm assuming the comment index lies below kFieldCount, so the sweep reaches the last field, which the test comment calls "up to the last". That still needs a check against the fld definitions. The test must pin that every code's text round-trips through display_text, and that marking agrees with takes() on every model.